The sidebar reaches into the whole app model just to read and write the skill search text. It should be given the skill catalog it works with directly. Then its dependency is explicit, and it can be built and tested against a catalog chosen by the caller.

Right now SidebarView takes only an AppModel and gets to the search text through m_model.catalog() in three places. It does this in the textEdited handler, in the searchTextChanged connection and in refreshFromModel. That hides the fact that the sidebar depends on SkillCatalog, and it ties the view to the model's accessor. I'll add a SkillCatalog& parameter between the model and the parent, keep it in an m_catalog reference, and route all three uses through it. The model stays, because the sidebar still reads and sets the selected destination and listens for selectedSidebarDestinationChanged. A forward declaration of SkillCatalog in the header is enough.

The constructor now takes two required references, so explicit no longer serves a purpose. Every caller has to change. ContentView passes model.catalog(). The existing sidebar tests construct the view as SidebarView view(*model, model->catalog()). Their assertions stay the same: the 280 width, untrimmed search writes and the header click. They should keep pinning down that edits reach the catalog and that catalog changes update the field. Other views are getting the same treatment alongside this, probably, so their constructors need the same look.